Every place that reports a finding builds a Problem field by field. It fills in section, texts, description, checked flag and sequence by hand, and the boilerplate is copied across the scanners and tests. I want findings made in one step from their section and texts. That way no call site can forget a field or set it inconsistently.

Today ReportMissingFile default-constructs a Problem. It then assigns sectionId, itemText, location, valueName and valueData, loads the description from kIdsFileMissing, and sets isChecked to 1 and sequence to 0 before handing it to context.Report. The same sequence repeats in the generic Report helper, the shortcut and menu-entry scans, and the test fixtures. Some of those copies set isChecked and sequence and others do not. Problem is moving to a constructor that takes a section id plus a ProblemTexts bundle, with accessors such as Location() and ValueData() in place of public fields. Whether the constructor supplies the checked flag and sequence defaults, as this helper used to set them, still needs a look.

Because the texts are copied into the Problem, the helper no longer needs owned strings. Its parameters become string_view. The description comes from LoadResourceText as a std::string and must be held in a local while it is passed in as a view. Callers keep compiling unchanged. Tests should confirm that a reported missing-file finding still carries all four texts and the resource description.